A canvas text block that holds a very long text is slow, and it lays out lines it never shows. It should lay out only what its frame can show. It should mark on its frame when it holds more text than it shows. Page Up and Page Down should move by the lines it shows. Caret placement, link clicks and the keyboard context menu must keep working in on-screen pixels.

Today RICHEDIT20 hides QTextEdit's cursorRect, cursorForPosition and anchorAt with its own versions of the same names. Those versions give viewport pixels when the control shows its text as drawn. I am about to give drawn blocks a layout that covers only the lines the block can show. After that, the base class's answers in the layout's units and the control's pixel answers have to stay clearly apart. Name hiding is fragile: any call through a QTextEdit pointer, or from Qt itself, silently gets the other meaning. So I give the pixel versions distinct names: viewportCursorRect, viewportCursorForPosition and viewportAnchorAt. I leave QTextEdit's own functions as they are.

Every caller that wants pixels has to switch. That includes the link press handler and the keyboard menu in CanvasMouse, and this test of clicking links in a block. The test takes a point from the caret rectangle at a position inside each link. It checks that the anchor at that point is the expected href, then clicks and checks that only the first link opens. It should use the viewport versions, so that the point and the hit test share one coordinate space.